When importing sick leaves (licencias), a start day or a day count written as a figure its column refuses, such as "1.000" or "1.5", gets a generic message: "el día de inicio es inválido" or "la cantidad de días supera los días del mes". These messages hide the real problem. Such lines should be refused with the column's own words for how the value is written. The yes/no columns should also treat "1.5" as neither yes nor no, as they already do for "1.000".

Today SiNo returns -1 only when ImpCampos::ConMiles finds a thousands sign. The day fields go straight through Entero and the range check. ImpCampos is changing elsewhere: Num now reads through the column's format, so a number with more decimals than its column keeps comes back NoNumero, just like a thousands sign. ConMiles becomes CifraRechazada, which covers both cases. Because of that rename this file has to change anyway. The day-of-start and day-count columns are whole numbers. Once Num refuses "1.5" or "1.000", Entero probably fails too, and the line would get the range message, which tells the user nothing about the real fault.

So in SiNo I swap ConMiles for CifraRechazada, which keeps the -1 "neither" value and extends it to surplus decimals. For columns 2 and 3 I check CifraRechazada just after the emptiness test and before Entero, and refuse with f.NoNumero, the same pattern the reloj importer uses. The emptiness check stays first, so a blank field still reads "falta…". Plain text like "abc" is not a refused figure and still gets the existing messages. Tests should cover "1.000" and "1.5" in each day column, which should give NoNumero's text. They should check that "abc" and out-of-range whole numbers keep the old messages, that "SI" and "si" read as yes, and that "1.5" in a yes/no column gives -1, which the caller probably refuses. How callers handle -1 is worth a look.